The Draco primitive fuzz target lets the decoder take as much memory as a stream's counts ask for. A tiny input can request hundreds of megabytes plus a long loop. The run should be held to the memory bound for the input's size, so such streams fail cleanly instead of exhausting memory or time.

Right now the harness opens a CountedRun once the wrapper's JSON is built, and it only checks the peak afterwards against the bound for the input's size. The decoder sizes some tables from counts in the stream that can't be tied to the mesh or checked before decoding. A count of texture coordinate orientations asked a 342-byte input for 200 MB and looped over them. Checking the peak after the fact doesn't stop the allocation or the loop. Trying to validate the count in the harness isn't possible either, because nothing it knows relates to that count. So I'll make the allocator refuse, up front, any allocation that would push live bytes past a limit, the way a smaller machine would. I'll add LimitLiveBytes to CountingAllocator, checked in Admit, with 0 meaning no limit, and set it to AllocationBound(size) right after the run starts.

The check in Admit is written as bytes > liveLimit_ - liveBytes_. That avoids overflow as long as live bytes never exceed the limit, and the limit is set before anything counted is allocated. A refused allocation must not count as the armed failure, so it shouldn't set failureHappened_. Tests should pin down three things: the 342-byte input now fails with a one-line refusal, no object is produced, and nothing is left allocated afterwards. The header comment should also say that nothing stays allocated.